Messages the device delivers directly (+CMT, +CDS) are acknowledged to the network as soon as they arrive. The program only sees them later, from the event loop. If the program then fails to store a message, for example because its disk or database is down, the message is lost: the network already counts it as delivered.

Unattended programs need a say before that acknowledgement. They should be able to look at the decoded message while the device is still waiting and either accept it or refuse it. A refused message should be negatively acknowledged, so the service centre delivers it again later.

Today `Dispatch` handles `SmsDirect` by calling `OweAcknowledgement()` and then `QueueMessageNotify(text, true)`. `OweAcknowledgement` takes every line the driver lists under `gsmSMSDirectConfirm` and queues it into `acks->lines`, ahead of any other line. The message itself is only decoded much later, in `DoSmsDirectNotify`, into `fPduSms`. So by the time the program learns what arrived, the acknowledgement is already owed or sent, and it has no way to keep the network from forgetting the message.

I'll add a commit callback, stored in `acks` next to the pending lines. It is called from the dispatch path, before anything is acknowledged, with the decoded message. To decode that early, I'll pull the parse, check, decode and clear steps out of `DoSmsDirectNotify` into a helper, `DecodeDirect`, that fills any `TvxPduSms` and returns the fault or null. `DoSmsDirectNotify` keeps using it on `fPduSms`, with the same report-and-return on a fault. For the commit I decode into a local `TvxPduSms(true)` rather than `fPduSms`. Earlier notifications may still be queued and not yet handled, and overwriting the shared object would hand them the wrong message. Kept messages are therefore decoded twice, once now and once when handled. That is cheap, and it leaves the queued path exactly as it is.

For the refusal I'll generalise `OweAcknowledgement` to take a command id and queue the driver's lines for that id. A new `gsmSMSDirectReject` (220) carries AT+CNMA=2 in the command sets that support it. The header should give the parameter a default of `gsmSMSDirectConfirm`, so existing callers keep their meaning. Probably the driver command sets need the reject entries added too. That still needs a look.

There are several edge cases.
- **No handler set:** nothing changes from today.
- **Corrupt message:** it never reaches the handler. It is acknowledged and reported as corrupt later, as before, since a resent copy would be just as corrupt.
- **Handler destroys the component:** I copy `alive` and the callback before calling it, and return at once if the component is gone.
- **Refusal that queues nothing:** when the handler refuses and the reject command yields no lines, I can't refuse. Either the device acknowledges by itself or the driver names no refusal. I then fall through to the normal acknowledgement and notification. If the driver does list `gsmSMSDirectConfirm`, that means the refusal was wanted but missing, so it is worth a `dlSimple` log line. Otherwise it stays silent.
- **Successful refusal:** the message goes no further. No `QueueMessageNotify`, just a detail log line.

The handler runs on the main thread while the device is waiting only a few seconds. So the header must tell programs not to wait for a reply inside it. I'll also extend the comment at the top of the file to mention the new step.

Tests should cover the following.
- A handler returning true gets the reject-free acknowledgement, and OnSmsReceived fires as usual.
- A handler returning false puts the refusal line on the wire instead of the confirm line, and nothing is delivered.
- With no handler, behaviour is identical to now.
- A corrupt +CMT does not call the handler and is still acknowledged.
- A driver without a reject command acknowledges and delivers despite a refusal.
- Destroying the component inside the handler neither crashes nor queues anything.